When the sine's feedback input is zero but its pitch, multiplier or reset moves within a span, rendering takes the slow per-sample path. That path makes each sine wait for the one before because of feedback that contributes nothing. Only spans where pitch, multiplier and reset all hold one value get the fast, vectorised treatment. A modulated or swept sine with no feedback is a common patch and should render as cheaply as it can. Its output must stay bit-for-bit the same as today, including the output sample that the next span's feedback starts from.

Today `Sine::renderOscillator` has two routes. If feedback is all zero and pitch, multiplier and reset each hold one value, it calls `renderHeldWithoutFeedback`. That method takes the pitch once, steps the phase engine in 64-sample chunks into a local buffer, then computes `modulatedSine(floorWavePhase(offset, phase), depth * mod)` in a separate loop that vectorises. Every other span goes to `render`, which reads every input at every sample and feeds the previous output back. Each sample there depends on the last, even when the feedback is a zero at every sample. So a swept or reset-driven sine with no feedback pays for a dependency that does not exist.

Dropping the feedback term is correct for any span whose feedback samples are all +0 or -0, whatever the pitch does. The fed-back sample is finite, so its product with the feedback is a zero. Adding a zero to `depth * mod` can only turn -0 into +0, and the phase's fraction does not keep that difference. Only the phase still forms a chain, because `takePitch` and `engine.step` are stateful per sample. I therefore split each chunk into two loops. A new `stepPhases` calls `takePitch` and `engine.step(reset[i])` for every sample and writes `engine.phase` into the buffer. A new static `sinesWithoutFeedback` then computes the sines, and both the new path and the held path share it.

The alternative is one fused loop of step-then-sine. That would keep the engine chain inside the sine loop and block vectorisation, which is the whole point. Widening the held check does not help either, because the pitch really does move. A fixed 64-float buffer per chunk, like the held path's, avoids any allocation. The trailing bookkeeping, `previousOutput = isfinite(y) ? y : 0`, appears in both paths, so I move it into `keepLastOutput`. That keeps the two paths from drifting apart on what the next span's feedback sees.

Aliasing needs care, since out may share memory with the inputs. Within a chunk, `stepPhases` reads all of pitch, multiplier and reset before any output of that chunk is written. The sine loop reads offset, depth and mod at index i just before writing out at i, and later chunks only read indices not yet written. The phases live in the generator's own buffer, so nothing is clobbered. The last chunk may be shorter than 64, and `out[frames - 1]` assumes at least one frame, as the held path already does. In the caller I use the span check's results: the held zero-feedback case stays first. The new path is taken when the span is not held and `holdsZero` confirms the feedback. Everything else, held or not, with real feedback still goes to `render`. What `checkSpan` reports in `zero` and `held` probably matches the old separate checks, but I still need to confirm that.

A test should compare the new path against `render` bit for bit with all-zero feedback, mixing +0 and -0. It should cover a moving pitch and multiplier, reset edges, and lengths below, at and across multiples of 64. It should also cover out aliased to each input buffer. After the span, the engine state and `previousOutput` must match, including a non-finite last sample turning into 0.